A large XML document that is not valid UTF-8, for example a Latin-1 file with many elements or attributes, is refused today with a "too deep" or "too complex" message. The real fault is the encoding. The user is sent to look at nesting or element counts when they should re-save the file as UTF-8. The refusal should say the document is not valid UTF-8 text, and it should give the offset and hex value of the first byte that does not begin a character. Small documents in another encoding should still be read as they are now.

At present `isUtf8` walks the text and reports only yes or no. `markupOf` uses that answer to choose a scan. Valid UTF-8 gets the full `MarkupScanner::scan()`. Anything else gets `boundFrom(0)`, a pessimistic bound. Once the text is not UTF-8, TinyXML may read it its own way, so every '<' can open an element and every '=' can start an attribute. `refusalOf` then compares that bound against `max_depth`, `max_elements`, `max_attributes` and `max_element_attributes`, and refuses with the depth message or else with one message that names all three counting limits. For a large non-UTF-8 file the bound is inflated and says nothing about the real document. The message is technically produced by the limit check, but the encoding is what makes the document uncheckable.

I want the refusal to name the first bad byte, so the validator has to say where it fails and not only whether it does. I'll change it to `firstInvalidUtf8`, which returns the offset of the first byte that does not begin a valid character, or npos. The same spots that returned false now return `at`. That covers a lead byte of length 0 (continuation bytes, 0xC0/0xC1, bytes above 0xF4), a sequence running past the end, and a following byte that is not a continuation. In every case the offset is the lead byte, not the broken follower. For `\xE2\x82<` that means offset 900 with 0xE2.

In `refusalOf` I'll inline the choice of scan and compute `too_deep` and `too_complex` once. If either is true and the text is not UTF-8, the encoding message wins. I won't refuse every non-UTF-8 document outright, because small ones are read today and should keep working. The encoding only matters when the bound can't be trusted. The message is built with snprintf "0x%02X" and `std::to_string(offset)`: "The XML document <path> is not valid UTF-8 text: the byte at offset N (0xXX) does not begin a character". Valid UTF-8 keeps the existing depth and complexity messages unchanged.

The existing tests that expected depth or complexity refusals for non-UTF-8 input (`<a>\xE0</a>` repeated, and `<r \xE0` with many attributes) must go. A new test should pin the exact message for a Latin-1 letter at offset 9 with value 0xE9, a stray 0x80 continuation, an overlong 0xC0 0xAF, and sequences cut short by the next character and by the end. It should also check that `parseText` rejects each of these.